When a background mount is still opening its volume (for example, an iSCSI portal that accepts the connection but never answers) and the caller ends the mount command with its process group, as the application does at Quit or at a log-on's Cancel, the serving child survives. It stays behind as a stray process and keeps the caller's output pipes open, so a caller that reads the command's output to its end, whether the application or mount(8), waits indefinitely. Ending the command during start-up should leave no process of the module behind, and its output should end with it, both directly and through mount(8).

Today, without foreground mode, `_fuse_main` makes one pipe and forks. The parent blocks on a one-byte read and exits with the status the child reports. The child calls `setsid()`, switches logging to syslog, and only once the mount stands does it point descriptors 0, 1 and 2 at /dev/null and call `_report`. Until then it holds the caller's standard input, output and error. `setsid()` takes it out of the caller's process group, so killing that group kills only the waiting parent. A child stuck opening a silent portal has no reason to stop, and it keeps the caller's pipes open. A caller reading to end-of-file therefore hangs, and the module process stays behind.

There are two separate problems. The first is the inherited pipes. The child should never hold them. Right after the fork it points stdin and stdout at /dev/null. Its stderr goes into a fresh pipe that the parent relays to its own stderr, because the failure line on stderr is what callers show as the reason a mount failed. The parent then polls the report pipe and the error pipe together. When the report arrives, it drains whatever the error pipe holds and exits. It must not wait for end-of-file on the error pipe, because a process the module starts (the mount helper) may hold it. Since the child writes its lines before its report, what the pipe holds at that point is all of them. I make the error pipe's read end non-blocking so that draining stops at EAGAIN. If nobody reads the parent's stderr, the lines are dropped instead of looping. Both pipes get O_CLOEXEC so that exec'd helpers don't inherit them. I also flush stdio before forking so buffered output isn't written twice.

The second problem is that the child has to die when its parent is killed. I could rely on the pipes closing, but in the child's open path nothing reads them, and a blocked request would not notice anyway. `PR_SET_PDEATHSIG` with SIGTERM is delivered by the kernel no matter what the child is blocked in. I restore SIGTERM's default action and unblock it, since the caller may have inherited it ignored or masked. With the default action an open in progress ends at once, and later the FUSE handlers take over and unmount cleanly. There is a race: the parent may already be gone before the prctl call. So I compare `getppid()` with the pid recorded before the fork and `_exit(1)` if they differ. Before `_report` I clear the death signal, because the parent exits on purpose at that point and that must not end a good mount.

`QEVFS_FUSE_KEEP_STDERR` keeps working. When it is set, no error pipe is made and the child keeps the caller's stderr, as it does today. I read the variable once at the fork and again after the mount stands. Later, the post-mount block only needs to redirect stderr to /dev/null, since stdin and stdout were already redirected at the fork.

Edge cases: if the child dies without reporting, the report pipe reads end-of-file and the parent returns 1, as before. A poll error other than EINTR also gives 1. If the error pipe reaches end-of-file first, I stop watching it by passing -1 for its descriptor in poll.

On the caller side, the application probably also needs to stop reading once the command has ended rather than at end-of-file, and that still needs a look. The test should start a loopback listener that accepts and never answers, mount an iSCSI URL against it, and kill the command's process group while it opens. It should then check that no module process naming the source remains and that none holds the command's output pipe, both directly and through mount(8).